Several tool sources no longer match the layout the project's formatter produces. In parseToolArgs the parse_args call is wrapped differently from what the formatter wants, so format checks flag it. Bring the code into line without changing any behaviour.

Right now parseToolArgs breaks right after the opening parenthesis of tool_kit::parse_args. It then puts args_of, the merged options table and the capturing lambda on one continuation line. The formatter, probably run with the project's configured column limit, prefers another wrap. It breaks after the assignment's equals sign and keeps the whole parse_args call on the next line, with the lambda body following it. Nothing about the parse changes. The same options vector is still built with the shared entries first. The lambda still rejects a second positional argument with the "only one file can be" message, and parsed is still const.

I only re-wrap the code, and I do it the way the formatter does rather than by hand. Other sources need the same pass: a similar parse_options lambda, a long ternary, an Outcome initializer, and a say() call whose continuation arguments sit one column off. This is whitespace only, so the existing tests should pass unchanged. A clean format check is what matters.